The source has drifted out of step with the project's formatting conventions. Include blocks are not in alphabetical order, and in one place the same header is included twice. Trailing comments are padded to wide, hand-aligned columns. Calls and declarations wrap at a narrower width than the configured column limit, and some initializer lists are packed several items to a line. I want the code brought back to the formatter's canonical output so that diffs and reviews show only real changes. No behaviour should change.

In this test file the include of "program/parse_prompt.h" sits above "describe/program_json.h", which is not alphabetical, so the formatter swaps them. The loop in EveryFieldByNameWithWordsForCodes checks a braced list of expected JSON fragments. That list is currently packed several strings to a line, and its last line runs long. The formatter wants each element on its own line here, probably because of the trailing comma after the final element. I will run the formatter over the file instead of editing it by hand, so the layout comes out exactly as the tool produces it.

The same cleanup reaches other files. One test includes "program/parse_prompt.h" twice, and the second copy goes. Another file has its include order fixed. The comments on the MotionAction and MotionProgram fields lose their wide padding. CoverZoom, MeasureCoverLevel, AppendDetails and several test expressions get rewrapped up to the wider limit. The Manner function in the describe code is also reformatted, and I need to check that its if/else chains keep the same branches.

Every fragment in the list must stay identical character for character. The escaped quotes in "say \"hi\"", the "\t" escape, and the embedded newlines in the "color" and "removedKinds" pieces all have to survive unchanged. The assertions stay the same, so the existing test is itself the check: it should pass unchanged, and any rebuild failure or test failure would point to a formatting slip rather than a logic change.